The history window has no way to see summary statistics for the channels. The results window needs a "Statistics" entry in the View menu that opens a table under the record list and closes it again, with a check mark while it is open. When the table is open, printing the graph should also print the table. Separately, read failures should be able to go somewhere other than a message box, so the window can be drawn without a display.

The frame today holds the key, graph and list panes in two splitters. Each pane is placed in its area with a plain addWidget, and that only works because the area holds nothing else. I'm giving the frame a CHistStatistics view that lives in the list area under the list. So the frame has to own a pointer to it and remember whether it is shown. The frame is the right owner, not the list pane, because the graph printout needs to ask the frame for the view and its visibility. The printout should carry the table only while the view is shown.

PlacePane must now insert the pane at index 0 with a stretch, so that replacing the list keeps it above the statistics. A toggle, ShowStatistics(bool), sets the flag and the visibility. There is one edge case: if the pane-size commands had collapsed the bottom row, showing the view has to reopen all panes, or the view would stay invisible. ID_VIEW_STATISTICS flips the flag and reports its checked state from it.

ReportReadError currently always shows a message box, deduplicated per command. For drawing a window with no display, such as a graph image, I'm adding an optional std::function handler that takes the failures first, which needs <functional>. Tests should pin down the "Statistics" item's place in the View menu and the toggle's checked state. They should also check that showing the view over a collapsed list reopens the bottom row.